Enrollment can create a runner and an API token on the platform and only then find that the local credential store cannot record them. The runner ID or token is then lost for good, because the token cannot be read back. Enrollment should refuse to start when the credential store cannot be written. It should also stop treating a failed write of the final summary as success: if that summary cannot be printed to stdout, the command should fail with a clear error instead of quietly reporting a successful enrollment.

Today Enroll goes straight into resolveRunnerID, which may create a runner on the control plane. Later steps create the service and a token and cache them through the keychain provider. Nothing checks up front whether the store can take writes. A store that turns out to be read-only, or blocked by something like a bad lock file, therefore fails only after platform state exists. A token cannot be retrieved afterwards, so the user is left with an orphaned credential. The fix is to ask the keychain provider, at the very top of Enroll, whether it is writable, and to fail with "credential store not writable" before any creation.

I prefer a dedicated CheckWritable on the provider over something like a dummy write, because only the provider knows whether a responsive keyring takes the writes or whether the fallback file must be probed. The provider implementation and the test fake both need the new override.

The summary is printed through a local Print helper that currently throws away env.out's result and ignores fwrite and fflush failures. I'll make it return Error: it propagates env.out's error, and it reports a short fwrite or a failed fflush through osutils::StdoutWriteError(errno). That needs cerrno and the stdio helper header. Enroll then wraps that error as "print summary". The enrollment itself has already happened at that point, but a silent success with no visible runner ID is worse.

Tests should pin a few things. An injected CheckWritable error must yield exactly "credential store not writable: …" with no platform calls recorded. An empty runner ID from the control plane must fail after CreateRunner. A blank service ID must be rejected like an empty one.